The expired-order branch of the DeliveryOpensNextOnlyOnceAWayWorked test wraps a multi-line gtest assertion in an unbraced if. That form is easy to misread and can trigger compiler warnings. The branch should be braced while checking exactly the same thing.

In the order-pages test, when the order is expired, an unbraced if guards a single EXPECT_NE that spans two lines. It checks that the text of IDC_ORDER_EXPIRED contains "of Tool has". gtest's EXPECT_* macros probably expand to an if/else form internally. Putting one directly under a bare if is a known source of ambiguous-else warnings with some compilers. The two-line layout also makes it easy to add a second statement later that silently runs unconditionally.

The simplest fix is to brace the body, and I prefer it to restructuring the check. The alternative, folding expired into the assertion condition, would change what the failure message reports. The assertion, its arguments and the surrounding Visible and Enabled checks stay as they are, and so does the non-expired path. Nothing else needs to change. The test should still pass and fail in exactly the same cases.